The case edit window and the code around it still use the xbase layer's status type, which ties UI and case-loading code directly to that library. They should instead use the status type now provided by the platform runtime. Callers must see the same behaviour, and the build must stay clean.

CaseEditWindow::setup currently returns xbase::Status. It passes through the status from store::loadCase when the load fails, and it returns xbase::Status::ok() after it conditionally enables AGGREGATECOMBOBOX. The header declares the same signature and includes "xbase/status.h". The cursor interfaces, the table cursor, loadCase and the test MemoryCursor are all being moved to a Status that comes from "platform/runtime/status.h". If this file keeps naming xbase::Status, its definition no longer matches the header declaration, and the two types may differ.

So I change the return type and the ok() call to the unqualified Status. That works on the assumption that the platform header brings Status into the enclosing namespace. That still needs a check, as does whether loadCase's Result::status() returns this same type. The logic stays the same. A test should pin down two things: setup on a deleted or out-of-range record still returns a NotFound status that is not ok, and a valid record returns ok.